When an application launched from an exam item runs past the end of the exam day, either because the day is ended or because its time runs out, finishing the run still charges and restarts clocks and logs a result after the day's end. It also tells the page to fetch its item content again. A run that outlives its day should leave the closed day alone.

Right now ChargeAppTime stops APPDUR and APP and then returns early only when the run's block is no longer the open, current block. It never checks whether the day itself has ended or whether the day timer has expired, so it can go on to charge and restart clocks after the day is over. After that, RunItemLaunch always writes the AppLaunchResultRecord, and it does so outside the lock. Its AfterLaunch guard runs kContentAfterLaunch whenever the browser was not visible and there is no error text. That makes an item page that no longer exists refetch its content.

I'll make ChargeAppTime return what the run's end finds: the item page still standing, the block gone, or the day over. RunItemLaunch keeps that result, and the guard refetches only when the item page still stands. I'm using a three-way result instead of a bool because a gone block and a finished day need different handling. When the block is gone, the result is still recorded. When the day has ended, nothing is recorded.

The day can also end while the result file is read without the lock. So under the lock I check IsDayEnded again, and I move the log record inside that lock so nothing lands after the session's last record.

Tests should cover three cases. A day that expires or ends mid-run should produce no result record, no refetch and no restarted block timer. A run whose block has ended should still log its result. A normal run should refetch its content.